The game counts lost deals in its settings store, but it keeps no record of the individual deals: how each one ended, how many moves were made, and in which language it was played. I want every counted deal written to a lasting per-user record. A quit signal in particular must still leave a row for each deal it counts, so the record always agrees with the store's totals.

Right now a quit signal ends the run without asking any questions. The only dialog that appears is TGiveUpDlg, and TotalLost goes to 2 because the deal in play counts as lost. Nothing beyond those totals survives. The session is getting a recorder that hears each count through the flow's count listener, plus an ending call in ConfirmQuit that picks QuietEnd or Quit depending on whether the lifetime is ending quietly. This test is where I check the two sides agree. After the signal, I open the record at its default path and expect exactly two rows. The first should be QuietEnd and the second GivenUp. Each should show one move, no reshuffles and the language "en". The ordering matters: the quiet ending is written before the deal that is given up.

The record lives in the per-user data folder, not the config folder. So the test helper has to point XDG_DATA_HOME at a folder inside the temporary directory, and clearing the native folder also has to wipe the TorvikGames data directory. Otherwise rows left by one test would leak into the next and break the count of two. I assert the size with ASSERT_EQ first, so that indexing into the rows is safe.